On the first showing, the open dialog (or the reopened last file) can come up before the main window has been drawn. A reopened file may also first appear in plain faces, then be restyled once the pane's bold and italic faces load. The window should paint first, then get its faces, then open the file or dialog. A window that is never drawn must still get its open dialog within a bounded wait.

Today the first showing's work is split. The pane's styled faces wait for the first frame and set styledFacesLoaded_, and StartupDone() reports true only when both startupDone_ and that flag are set. The open step, FormShowOpen, probably runs straight from FormShow, so it does not wait for the frame. That means the dialog can block before anything is on screen, and a reopened file can be laid out in plain faces and then redrawn. I want one continuation, FinishStartup(lastFileKnown), which runs after the first frame, loads the faces, and then calls FormShowOpen. Because the faces and the open step then always finish together, StartupDone() can return just startupDone_, and the separate flag goes away. Putting the open step behind the frame is better than keeping two independent waiters, because two waiters leave their order to chance.

The risk is a window that is never exposed, for example offscreen or minimised. It would then never get its dialog. So FirstFrameWatch needs a fallback timer, kFirstFrameFallbackMs set to 1000. Because both the first paint and the timer can trigger it, the watch must fire only once and remove its event filter when it does. skipStartupOpen_ should still be honoured at the end of the chain, though FormShowOpen needs a look to confirm that. The test should check that right after show() the faces are not bold yet and no open request has been made. Once StartupDone() is true there should be exactly one open request, and during that dialog the window should already be exposed and the section's face already bold.